When a browser test fails, the failure messages are hard to read. A folder-permission mismatch prints bare decimal integers instead of the octal modes people know from ls and chmod. A missing folder shows up as mode 0, which looks like a real mode. The parameterized folder cases print as raw bytes in test names and failure output. A wrong looked-up field value prints as a QString that gtest does not render readably. I want each failure to say plainly what was expected and what was found, so a broken run can be diagnosed from the log alone.

Today ModeOf stats the path and returns the permission bits as a mode_t, or 0 when stat fails. EXPECT_EQ then compares two integers. On a mismatch gtest prints them in decimal, so 0700 shows as 448, and anyone reading the log has to convert by hand. Returning 0 for a missing folder is worse: it is a legitimate-looking mode rather than a clear "there is nothing here".

I'll make ModeOf return a std::string. It gives the four-digit octal form, zero-padded, built with QString's arg using width 4 and base 8. When stat fails it gives "none". A small Octal helper formats the expected mode_t the same way, so the comparison is string against string. I could have kept the integers and added a streamed message after the EXPECT_EQ. But then every call site would have to remember it. Making the compared values themselves readable fixes the output in one place. The settings-file tests carry their own copy of ModeOf, and I'll change it the same way so both places print modes alike. Any of their assertions that compare against a raw mode will probably need the Octal wrapper too; that still needs a look.

FolderCase is a struct parameter with no printer, so gtest dumps its bytes. A PrintTo overload that writes folder.name gives each case a readable name. In the lookup test I'll compare field.value as a std::string so a wrong value prints as text. I'll also attach a short note to the outcome check saying the page's answer was unusable, since the outcome enum alone says little. I'll drop the stray blank line after the gtest include while I'm at it.

The assertions themselves stay the same. A correct folder still reads 0700 or whatever the case expects, and only the failure text changes. What should be pinned down is that a missing folder reads "none" and never matches an expected mode. The padding also matters: a mode with leading zeros has to format identically on both sides of the comparison.